Live monitoring uses one fixed alert rule. A node counts as offline after a single failed ping. Alerts are never grouped. Nodes that have never answered are never treated as offline. There is also no way to silence alerts from a noisy node.

Users want four things. They want to choose these rules from the live pane and have the choices remembered per user across windows. They want to mute a node's alerts for a while, from its context menu or its details. They want to click a status count and jump to the nodes behind it.

Today LiveMonitoring only handles display toggles such as autoZoomOutage in its optionToggled handler. The offline threshold, alert grouping and never-answered handling are not adjustable from the pane, and nothing keeps them. I'll give LiveMonitoring an AlertPolicy member, loaded from QSettings in the constructor. A single applyAlertPolicy pushes it into PingManager (setOfflineAfter, setCountNeverAnsweredAsOffline) and AlertCenter (setGroupAlerts). The offlineAfter, groupAlerts and countNeverAnswered options route to toggleAlertPolicy, which changes the field, saves it and re-applies. The offline count cycles through nextOfflineAfter. The default stays the plain rule, a count of 1 with both switches off. The header needs a forward declaration of LiveOption, plus the alert_settings, alert_mutes and ping_status includes, because the members are held by value.

Mutes live in one AlertMutes owned here and lent to AlertCenter and NodeDetails. The mutes must outlive both, and LiveMonitoring owns them, so that ordering holds. The canvas context menu gets a "Mute Alerts" entry through a node-menu extension. It is skipped for nodes with a blank IP. refreshMutes maps muted addresses to node IDs, matching on the trimmed IP. selectNodesCounted treats nodes with no status as unknown and frames them like search results.

Tests should pin down several things. The defaults should read 1, OFF, OFF. The count should cycle 2, 3, 5, 1. A fresh window should read the saved policy back. A one-hour mute should expire after the hour. Settings should use a test location that is cleared first.